The Options, folder chooser, report and search dialogs block inside their own event loop until closed. While one is up, the main window's code waits and the rest of the program is frozen. They should open over the main window without blocking. The main window should still apply the outcome afterwards, and the tests should keep checking each dialog's title and closing it.

Today each command builds its dialog on the stack or in a unique_ptr and calls exec(). Options, for example, constructs frmOption, runs options.exec(), and then calls app_->setReadId3v2. Because exec() spins a nested loop, this test file's modalTitle helper and the Ctrl+, test both have to queue a QTimer::singleShot before triggering. The timer fires inside that loop, reads activeModalWidget, and rejects it. Once the commands instead create the dialog on the heap and show it through a shared opener, trigger() returns with the dialog still open. The queued timer would then fire too late and find the title empty. So the check moves after the trigger: look up activeModalWidget, cast it to QDialog, read its windowTitle, and reject it. When nothing is open, modalTitle returns an empty string. The Options test uses ASSERT_NE so a missing dialog fails clearly.

The work that used to follow exec() now has to happen on QDialog::finished. That means setReadId3v2 for Options and writtenFile for reports. Heap dialogs parented to Form1 could outlive the application object during teardown, so ~Form1 deletes its window children first. The other test helpers get the same rewrite, and one of them also pins the modality to Qt::WindowModal. The Ctrl+, test should still confirm the Options tooltip mentions the shortcut.